The escaping step in PlacedPack::take sizes its output to twice the raw bytes and fills it with zeros before the escape loop writes over them. That zero fill is wasted work on every save. The output should be built without it, keeping the same bytes.

Right now take() appends the sum to raw. It then builds out as a string of raw.size() * 2 zero bytes. The loop writes each byte through a cursor, and every 0 or kEscape byte becomes kEscape followed by the byte plus one. At the end it shrinks out to where the cursor stopped. The output can be up to twice as long as the input, so the zero fill touches double the memory of raw, and the loop then overwrites it right away.

I'll move the same loop into std::string::resize_and_overwrite. The lambda writes into the buffer it is given and returns the count it wrote. The string's length is set from that count, so no zero fill and no separate shrink are needed. The worst case stays the same: every byte escaped fills the buffer exactly. This needs C++23 and a standard library that supports resize_and_overwrite, which I probably need to check in the build settings. The lambda must not touch out itself while it runs. A test should pin down that the encoded output is unchanged byte for byte, including input that is all zeros or all kEscape and empty input.